The platform tests have a private helper that lists the current folder's entries. It is used to check that a failed save leaves no temporary file behind. The file workflow tests now need the same check. That helper should be shared through the test support header so both suites use one definition instead of copying it.

Today the platform test file defines FolderEntries in its anonymous namespace. It walks std::filesystem::directory_iterator over ".", collects each filename, and sorts the names so they compare deterministically, since directory order is unspecified. The file workflow tests are being reworked around CommandSettings and a Recorder that no longer records message boxes. They want to assert the same thing: a failed encrypt or decrypt leaves only the expected files in the TempFolder. Copying the helper would duplicate it, so I am moving it into the header-only testing_support namespace as an inline function, next to WriteFile and ReadFile.

The header then needs <algorithm> for std::sort and <vector>. I am not relying on transitive includes. The platform tests drop their local copy and add a using-declaration, and the workflow tests do the same. It lists "." and not a given path, so callers must already be inside the TempFolder. The sort keeps comparisons stable.